When an RTF document is too large for the editor's page, the app still reads the whole file, then refuses it. That wastes time and memory. The read should be able to stop early once it is clear the page would be too large.

This converter's readRTF override calls DKRTFReader::read with only the source and document name, leaving fonts and note forms at their defaults. It turns a failed read into a ConversionFailed error. The reader now accepts an optional watch that looks at the text as it grows and can stop the read, and the base interface's readRTF takes that watch as a pointer. So this override must take the same third parameter and pass it through. Because the watch comes after the fonts and note forms arguments, I have to spell those out as Fonts::Resolved and NoteForms::Kept, the current defaults, so nothing else changes.

A stopped read comes back as an error and still passes through the existing mapping to ConversionFailed with the reader's message. Whether callers need to tell Stopped apart is probably up to the document code, which checks its own status. A null watch has to behave exactly like the old two-argument call. The reader tests cover the watch itself.